The scene XML reader parses the shared frame-key fields (position, pivot, angle and scale with their bezier curves, plus colour) in two separate places: generic nodes and text objects. The two copies can drift apart. Both node kinds should read these shared keys identically, from one place.

Right now SceneXmlReader::readFrameKeys builds an IFrameData and fills X/Y, the bezier position fields, Z, pivot, angle and its curve, scale and its curves, and colour, then adds shear. readTextObject repeats that same attribute list inside its forEachFrame lambda, field by field, on a TextFrameData before reading the text-specific XCoeff, YCoeff and VAlign. If an attribute name or a new shared field changes in one place and not the other, text objects silently diverge. I will pull the shared block into a static helper, declared in the header, that takes the attributes node and an IFrameData reference. The text lambda can pass its TextFrameData only if that type derives from IFrameData, which I probably need to confirm. Shear stays out of the helper because readFrameKeys handles it separately.

The helper must not reset fields the text path sets afterwards. Because TextFrameData is reused across frames, the per-frame overwrite behaviour stays as it was. A test should load a text object and a plain node that carry the same shared attributes, and check that both store identical position, pivot, angle, scale, bezier and colour values.